Several build-tree tools need to find the pack library, including the pack fuzzer, the parameter fuzzer and the pack benchmark. Each one copies the same lookup: try the program's own folder, then a sibling bin folder. These copies can drift apart. Every tool should find the library the same way, from one place.

In this fuzzer, State() takes plat::HostPath::ProgramFolder() and calls s.loader.Load on that folder. If that fails, it tries the folder plus "../bin/", since fuzz programs live in build/fuzz and the library in build/bin. bench_pack and fuzz_param repeat the same two-step attempt. If the build layout changes, each copy has to be found and fixed by hand. I want one helper that takes the CFileManagerLoader and returns whether it loaded. It goes in a shared tools library header, and every caller replaces its inline lookup with a call to it. I am not adding another fallback path in each file.

The helper should keep the same candidate order: program folder first, then ../bin/. It must leave the loader's Error() set on failure, because each caller still prints its loader's Error() before aborting or exiting. The include of HostPath may no longer be needed in the callers, so that still needs a look. A test should check that a tool run from a sibling build folder still finds the library in bin.